Scripts have no way to send a save file to a remote server. A script needs a tag, used as `[unison file=... server=... appname=... id=... pass=...]`, that hands the named save file and the server details to the host's transfer facility. When nothing is configured for transfer, the tag should do nothing. When the transfer reports a message, the engine should surface it as a tag error, and the script should also be able to read that message afterwards from `s.result`.

Right now the system tags cover debugreload, caption and file handling, among others, and nothing moves a save off the machine. Scripts that call `unison` have no handler. Like the other optional facilities (host, http, debug), the engine reaches outside services only through `CEngineServices`, so the right shape is a new shared pointer there, `transfer`, typed as an interface `ISaveTransfer` declared in `save/save_transfer.h`. The tag code should not do any networking itself. This keeps the tag testable with a fake, and it lets builds without transfer support leave the pointer null.

The handler reads `file`, `server`, `appname`, `id` and `pass` from the block and passes them to `Transfer`, which returns a string. I am treating an empty string as success, in which case nothing happens. Any non-empty text is a failure message. I report it through `ReportTagError` at level 1, using a "%s" format so a message containing percent signs cannot corrupt the format. I also store it in the `s.result` variable. One edge case: after a successful call, `s.result` is left untouched, so a stale value from an earlier failure would remain. That probably needs a look before scripts rely on the variable. Another: if the service is null, the tag returns quietly with no error. That matches how `debugreload` treats a missing host.

A test should check four things. With no transfer service, the call is a no-op. With a fake service, the call receives the five attributes unchanged. An empty return sets no variable and reports no error. A non-empty return appears in `s.result` and in the error report. While I'm in this file, I'm also rewrapping a couple of overlong lines.